LensPad and VectorPad each carry their own copy of the arrow-key handling that nudges the x/y vector, with the same step sizes and 0..100 clamping. Keyboard nudging on both pads should come from one shared definition, so the two pads cannot drift apart.

Today LensPad::keyPressed reads state[vectorX] and state[vectorY], picks a step of 1 or 0.1 with shift, moves x for left and right and y for up and down (y grows downwards), and returns false for any other key. It then calls onVector with both values clamped by jlimit to 0..100. VectorPad::keyPressed does the same thing but calls onMove. The only real difference is the callback. I'll pull the key-to-point logic into a free function, declared in the shared UI header next to rangeOf, that takes the key and the current x and y. It returns an optional clamped point, or nothing for a key it doesn't handle. Each pad then just forwards the point to its own callback.

I prefer a free function to a shared base class. The pads differ in other ways, and this needs no state. Nothing else in keyPressed changes. A missing callback still consumes the key and returns true. Tests should check each arrow direction, the 0.1 step with shift, clamping at both 0 and 100, and that any other key yields nothing.